After the actor stops moving, its active look comes on almost at once and idles again about a second later, so the stop and the look blur together. The active look should begin 2.3 s after the stop, stay for one second, then return to idle.

Right now the move event faces a random heading in `_dir` and pushes the actor along it. The stop comes at `STOP_MS` (2000 ms after the move, which is 1.8 s after the push at `PUSH_MS`). The look changes are keyed off the stop through `ACTIVE_AFTER_STOP_MS` (300) and `IDLE_AFTER_STOP_MS` (1300). The fix is to keep those timings relative to the stop and only change the offsets, to 2300 and 3300. That keeps the one-second active window and leaves the scheduling code alone. Re-anchoring the looks to the move time would tie them to `STOP_MS` for no gain. I also need to update the comments above the constants and above `_customEvent_move`. Spelling out the absolute times, 4.3 s and 5.3 s after the move, in the comment makes them easy to check.

The edge case is overlap. Idle now lands 5.3 s after a move. The move period is capped by `MOVE_PERIOD_MAX_S` at 8 s, but I still need to check the lower bound. If a new move can start before 5.3 s, the old look timers could fire during the next move. A test should confirm that the look is unchanged until 4.3 s after a move, is `ACTIVE` from then until 5.3 s, and is `IDLE` after that.